Trace colours on the chart cycle through a fixed count of four, no matter how many entries the voltage and current palettes hold. If a palette grows, the extra colours are never used; if one shrinks, the lookup reads past its end. Colour choice should follow the palette's real length, so the palettes can be edited safely. Each trace should also keep its colour from its position among the stored traces, without rebuilding a lookup table on every chart refresh. Unknown traces should still fall back to the first colour.

Right now `colourOf` picks the palette from the quantity (voltage or voltage setpoint versus current) and indexes it with `traceOrdinal % 4`. The 4 is a bare number, not tied to `kVoltageColours` or `kCurrentColours`, so it only works while both tables have exactly four entries. Separately, `ChartWidget::show` builds a `std::map` from trace id to ordinal on every call by walking `store.traces()`. Then, for each polyline, it looks up `line.trace` and falls back to 0 when the id is missing.

For the modulus I'll use `std::size(kVoltageColours)`, which means including `<iterator>`. I'll pick the slot first and then choose the palette, rather than indexing an expression that selects an array. That applies the voltage table's length to the current table too, so the two arrays have to stay the same length. They probably do today, but I need to check their definitions. A static_assert tying the two sizes together would be a reasonable guard.

For ordinals, I'll add a small free function `ordinalOf` that does a linear scan over `store.traces()` and returns the index of the first trace whose id matches, or 0 if none does. The trace list is short, so a scan per line is cheap, and it drops the per-refresh map and the `<map>` include. The behaviour should match the old map when ids are unique. If ids were ever duplicated, both the map's `emplace` and the new scan would probably keep the first occurrence, although the map's numbering of later traces would differ slightly. That needs a look, but ids are most likely unique.

Tests should check three things. Trace ordinals wrap at the palette length. Voltage and current get their respective palette entries. A line whose trace id is not in the store gets slot 0.